The sink buffer is shrinking from 200 ms to 120 ms, so the sound server now keeps only some 40–70 ms ahead of the loudspeaker instead of about 100 ms. The test that checks a stopped sound falls silent at once still uses a fixed 60 ms bound, which no longer tells a dropped queue from one that was played out. Its timings also read a tone as starting early and ending late. The test should measure how much the stream holds ahead on this machine and judge the stop against that, with tighter and more even timing.

Right now `heardTone` walks the per-step verdicts from `sounded` in 5 ms steps. It sets `fromMs` to the start of the first step where the tone is on, `i * 5`, and `toMs` to `i * 5 + 20` for the last one. The analysis window is probably 20 ms long and slides 5 ms at a time. A window counts the tone as present as soon as it overlaps it, so the window's start falls early and its end falls late, each by up to a window's length. To make up for that, every check carries slack: `expectNoSilenceInside` trims 20 ms from each end, and the length checks allow `ms + 40`.

The stop check in `AStoppedSoundFallsSilentAtOnceAndNoSoundBesideItIsCut` depends on the sink holding about 100 ms ahead. A stop that only emptied the interface side would still play that 100 ms out, and a stop that drops the queue is silent within a few milliseconds. So "heard no more than 60 ms after the replacing open" split the two cases. With `SoundStream::BufferMs` down to 120, the server keeps about half of it ahead, which is the 40–70 ms its comment gives. A played-out stop could then pass under 60 ms, and the test would prove nothing. Lowering the constant would only guess at a machine's latency again.

I'd rather have the test measure the latency itself. How late a sound starts after its `play()` is the same queue depth a played-out stop would take to drain. So I note `now()` just before `one.play()` as `firstPlayedAtMs`, and take `aheadMs` as the first tone's heard start minus that time. I then require the stop to come well inside it, `stopMs < aheadMs / 2`. I also keep an absolute ceiling of 100 ms so that a huge measured lag can't excuse a slow stop. The printout reports `aheadMs` as well, so a run shows how much was held.

For that comparison to be fair, both ends must be measured the same way. If the start were read at a window's start and the stop at a window's end, the two errors would push in opposite directions, and the skew would be large next to a 40–70 ms lag. So I read both `fromMs` and `toMs` at the window's middle, `i * 5 + 10`. Each is then off by half a window or less, with no bias toward early or late. The slack shrinks to match: `expectNoSilenceInside` trims 10 ms from each end instead of 20, and the length bounds become `ms + 20` instead of `ms + 40`. The comment above `Heard` should say middle of the window, not the step's start and end. `soundedMs` still adds 5 per step, so the `0.98 * ms` "nothing lost" checks keep their meaning.

There are edge cases. If the first tone is never heard, the existing `ASSERT_GE(first.fromMs, 0)` stops the test before `aheadMs` is used. A start that `sounded` detects late would make `aheadMs` look larger and the `/ 2` check looser, but the 100 ms ceiling still holds. `firstPlayedAtMs` has to be taken right before `play()`, after `open()`, so that opening the file isn't counted as latency. The check on the sound stopped beside another still compares against `SoundStream::BufferMs + 100`, so it tightens on its own with the new constant.

The test should pin down three things. A stopped sound goes quiet in under half the measured lead and within 100 ms. The replacing and neighbouring sounds keep at least 98% of their length and run no more than 20 ms over it. Neither has a silence inside once 10 ms is trimmed from each end.